When a catalogue conversion writes its output to a regular file, the conversion stalls on every write while the system takes the bytes, so converting and writing never overlap. The output for a regular file should be written on a thread of its own, so conversion keeps going meanwhile. Every byte must still arrive in order. A write failure on that thread must not be lost: it has to surface, carrying the file's path and the system error, on a later write or on closing.

Today FileOutput::Write calls WriteAll on the descriptor directly and, when sync_ is set, asks for write-behind. Close fsyncs if sync_ is set, then closes. All of this runs on the converting thread, so each write blocks the conversion. The input side already reads and decompresses on a worker into a ring. I want the output side to overlap the same way.

I'll double-buffer. Write fills a buffer and, once it holds 256 KiB, swaps it with the writer thread's buffer. It first waits for the previous buffer to finish and rethrows any error the thread recorded. The thread does the WriteAll and the write-behind. After a failure it writes nothing more and keeps the first error for Write or Close to report. I prefer two fixed buffers to a deeper queue, because one buffer in flight is enough to overlap conversion and keeps memory flat. Only regular files get the thread, checked with fstat. Devices and FIFOs, and descriptors that fstat rejects, keep the direct write path. The thread starts with signals blocked so the main thread still handles them and removes the temporaries. Close hands over any partial buffer, drains, and stops the thread. If that throws, it still stops the thread and closes the descriptor. The destructor stops the thread too, and the class becomes non-copyable.

The test should write about 3 MiB in odd-sized pieces and read back exactly the same bytes. It should also open a file read-only, so the thread's writes fail, and check that a FileException reaches the caller with the path and EBADF, not dropped.